The preview window tests keep their fake file chooser in an anonymous namespace, yet the test class's fixture holds one as a member. That mixes an internal-linkage type into a class with external linkage, which compilers may warn about, especially once more test files are built together into one runner. The chooser should be usable by the test class without that problem. Chooser behaviour and all tests must stay unchanged.

Right now `Chooser`, `MonthlyRecord` and the helpers sit inside the anonymous namespace. `TestPreviewWindow` is a Q_OBJECT class with external linkage, and its nested `Setup` holds a `Chooser chooser` member. So a class visible outside this unit has a field whose type exists only in this unit. GCC, for one, probably flags that kind of subobject linkage, and that kind of warning gets more likely as test classes are gathered into a shared runner (newer tests include a common "testclasses.h"). Keeping the anonymous namespace and moving the test class into it is not an option, because moc and the test registration need the class at namespace scope.

I'll close the anonymous namespace right after `MonthlyRecord`, which is only a free function and can stay internal. The chooser goes after it at namespace scope. A bare `Chooser` with external linkage could clash with a same-named helper in another test file linked into the same binary. So I'm renaming it `PreviewTestChooser` and adding a short comment on why it lives outside the namespace. Its members (`answer`, `suggested`, `asked`) and its call operator stay as they are. The only other edit is the member declaration in `Setup`. The test is simply that the file builds without a linkage warning and the existing preview tests pass unchanged.